When a server instance is killed after a client's credit has been debited but before the answer reaches the client, the credit is never given back. Today a charge is returned only by the instance that made it, when it learns the reply was not delivered. If that instance dies first, the charge stands for an answer nobody got. Charges still awaiting delivery should survive the death of their instance and be given back once, by another running instance or its restart. This should not cause mass refunds after a database outage, and should work on SQLite and PostgreSQL.

Right now removeBackground charges, then registers an undo with onUndelivered that removes the result and calls ledger_.refund when the reply turns out not to have reached the client. Nothing is recorded when a reply does get through, so the database cannot tell a settled charge from one still in flight. If the process dies in between, the undo dies with it. Meanwhile sweepLoop wakes every clamp(ttl/2, 1s, 300s) and only sweeps results and calls forgetResultsOlderThan.

The plan is for each charge to be held in the name of the instance that made it until its fate is known. I'll replace onUndelivered with onSettled, which reports delivered true or false. On true, ledger_.delivered clears the hold. On false, the old refund path runs. When there is no exchange, I settle as delivered immediately. For peers to spot a dead holder, each instance needs a heartbeat. Tying it to the sweep interval would mean waiting up to 300 seconds, so the loop instead wakes every kHeartbeat and keeps its own nextSweep deadline for the slower work. A holder silent for kSilence has its charges reclaimed through reclaimAbandoned. Silence is judged by the database's clock because instances may run on different machines.

The tricky case is a database outage. Afterwards every instance looks silent, and the first one back would refund everyone's in-flight charges. So an instance only reclaims once its own heartbeats have been getting through for at least kSilence. Any heartbeat failure resets that. A charge whose holder never wrote a heartbeat row is judged by its created_at. An instance never reclaims its own charges. Reclaimed result files stay, because an answer may have gone out just before the death. forgetResultsOlderThan must skip held rows, or the hold would vanish with them. Stale instance rows are deleted only once they hold nothing. The schema also probably needs a held_by column and an instances table in both backends, and the gate needs to report successful delivery too; that still needs a look.

A test should use two ledgers on one database, for both SQLite and PostgreSQL. The "dead" ledger charges three results and marks one delivered, and the peer charges one of its own. With a long silence, reclaim returns nothing. After waiting past a whole second, since the database clock counts whole seconds, reclaim with a short silence gives back exactly the two held charges. A second reclaim gives back none. The delivered charge and the peer's own charge stay untouched.